Rolling the same expression many times in a row, for example to sample totals, costs more than it should. Every die draw uses a whole 64-bit output of the engine, even though a die never has more than a few thousand faces. Each roll also builds its record from fresh memory. A reroll ("r") keeps rolling until a face stands, which makes the record's list of set-aside faces unbounded.

I want repeated rolls to be cheaper while keeping three things: faces equally likely, runs repeatable from a seed, and the total matching the detailed roll for the same draws. Callers should be able to reuse one result across many rolls.

Today `Generator::Below` takes and returns a 64-bit bound. It is defined out of line and uses Lemire's multiply-and-reject, which needs a 128-bit product; the other source relies on a compiler extension type for that. Every call pulls a fresh value from `engine_`. Die bounds are face counts held in an `int`, so 32 bits is plenty. I will narrow `Below` to 32 bits and split each 64-bit engine output into two halves, taking the high half on the following call. That halves the engine work per face, and the multiply fits in 64 bits with no extension. I will put the body in the header so the per-die loop can inline it. The threshold `(0u - bound) % bound` is computed only when the low half falls below `bound`, so the division is rare. With bound 1 the threshold is 0 and nothing is rejected. The contract tightens to 1 <= bound < 2^32. The spare half lives in the generator, so a seed still repeats exactly. However, the sequence of faces for a given seed changes, and any test that pins exact rolled values needs new expectations.

The reroll rule moves to a single draw from the faces that stand, so `rerolled` now holds at most one face. Its comment, and the comment on `value` (which now mentions an offset), should say so. `DieRoll` also gets a comment as a whole.

For memory, I am adding a `Roll` overload that fills a caller's `RollResult` and keeps its vectors' capacity. The existing `Roll` can probably forward to it. The total-only path must consume draws in the same order, including the spare half.

Tests should pin down several things: `Below` is uniform by goodness of fit, including a bound just under 2^32; bound 1 always gives 0; equal seeds give equal sequences; and rolling into a reused result gives the same record as a fresh one, with the same total as the total-only path.